The simavr tests for the timer counter and the time base each build the same simulator options by hand. For every register to read, they add a pair of "-r" entries, one per byte, and skip empty names. This duplication should go into one shared helper. The two tests must pass the same options as they do today.

Right now, the counter test and the time-base test each loop over a list of register names: t.registre(0), t.registre(1), the top register, t.registreInterruption, and, in the counter test, the DDR and PORT of the port. For each non-empty name they append "-r" with the address from adresses, then "-r" with address + 1, because the existing registre() helper may read 16-bit values spread over two bytes. I'll put this next to lancer and registre in the shared test header, as an inline function that takes the address map and a QStringList and returns the options. That way callers can chain "-t 0.001" after it. A name missing from the map still resolves to 0 through value(), the same as today.

Both callers then shrink to a single call. The time-base test also hoists its pmax computation out of the période loop. The behaviour to check is that the option lists stay the same: empty names are skipped, the order is kept, and each register gives two consecutive addresses. The existing EXPECT_EQ on the relus registers should keep passing unchanged.